A direct-mode SCU DMA with a huge count, close to 4 GB, walks the whole address space word by word and can take minutes. If the machine is shut down meanwhile, quitting waits until the transfer finishes. The transfer should give way promptly on shutdown so teardown is never held up.

Today `SCU::exec_dma` copies whole words until `count` drops below 4, then copies the remaining bytes one at a time. Nothing in either loop looks at the machine's state, so a count like 0xFFFFFFFC keeps the writer's thread busy for the whole run, and shutdown blocks on it. Checking `thread_stopping` on every word would be wasteful in the hot loop. Instead I read `thread_current_role()` once before the loop and test only when `count & 0x3FFC` is zero, which is at most every 4096 words. When stopping, I set `count` to zero, which also skips the trailing bytes. The check is marked unlikely, and the file needs `host/threads.h`.

A test should start a long transfer after `thread_request_shutdown`. It should check that the "direct mode" console line still prints and that `DMAC_0RAR` advanced by more than zero but no more than 0x4000 bytes. It should also call `thread_reset_stops` so later tests are unaffected, then pin the `moved_bytes()` value.